When a package is signed, Windows' elevation prompt still shows the publisher of the engine that gets extracted and run, not the publisher of the package. If the embedded engine32 or engine64 is unsigned, users are asked to trust "Unknown publisher" even though the package itself carries a signature. The checker and the inspector say nothing about this today. The checker should warn about each engine that has no signature of its own inside a signed package. The inspector's text and JSON output should show, for each decoded engine, whether it carries a certificate table.

Today DecodePayload streams the engine through the launcher's LZMA decoder. It counts how much comes out and, when a consumer is given, hands each chunk to it, but it keeps none of the bytes. FindCertificateTable only looks at the package file's own PE headers. It reads directory 4, which holds a file offset rather than an RVA, and returns nothing when that entry is zero. So we can tell the package is signed, but we never look at whether the engine inside is. That matters because elevation shows the engine copy's publisher. A signed package with an unsigned engine is the case users actually see as "Unknown publisher".

I'll capture the first 64 KiB of the decoded engine inside the existing DecodeTo callback, counting only the bytes within unpackedSize. That is enough for the PE headers, and it avoids a second decode or keeping the whole engine in memory. The parse lives in a new CertificateTableOf, which works on a buffer plus the total size. It can't reuse FindCertificateTable, because that one is tied to a PackageFile. It also checks something FindCertificateTable doesn't: that offset plus size fits within the file. An embedded image has no outer file to fall back on, and a table pointing past the end of the engine is not a signature. I'll only compute it when the produced size equals the engine's unpackedSize. A truncated decode says nothing reliable about the image's extent, and the result is left empty in that case. The new certificates field on PayloadDecoding carries the answer outward.

In CheckPayload, the warning fires only when the engine has no table and the package has one. An unsigned package with unsigned engines is already obvious, and warning there would be noise. The message text comes from a single UnsignedEngineWarning so the checker and the inspector agree word for word. The inspector's Gather adds the same warning with the same package-signed condition and a full-decode condition. PrintText gets a "signature: none" row for unsigned packages and a per-engine signature row. JsonDecoding gets a certificateTable object or null. The header comment describing the check order should mention the extra warning. One thing still needs a look: in the inspector, an engine that decoded only partly shows "none" in its text row even though certificates was never computed. That may deserve distinct wording.

Tests should cover four cases. First, a signed package with one unsigned engine yields exactly one warning that names that engine. Second, a signed package with signed engines yields none. Third, an unsigned package yields none. Fourth, a truncated engine stream yields no certificate table and no warning from the inspector. For CertificateTableOf, a table reaching past fileSize, a zero directory, and a non-PE buffer should all return nothing.